When the build's final writes fail (for example, the disk fills while the summary or the closing brace is being written), runBuild still reports success with status 0. That leaves a truncated, invalid allowlist passed off as good. A successful walk should only count as success if the document was actually finished. Otherwise the run should fail with a write-failure status.

Today runBuild calls writeMisc, writeDiscoverySummary and close inside a try block. It discards their results and swallows any exception. So once the walk has succeeded, statusCode is set to 0 and true is returned, whatever happened to the document's tail. A full disk usually shows up exactly there, in the summary or the final brace. The file is then cut off but is still reported as an allowlist. I'll capture each call's boolean and treat the tail as finished only if all three return true. If an exception escapes, finished simply stays false. I still run all three steps on the failure path as before. The result only changes when the walk succeeded but the finish did not. Then I return false and set statusCode from writer.status when it is nonzero, falling back to kStatusWriteFailed. A failed close apparently does not set the writer's status, which is why the fallback is needed. I should confirm those return-value semantics in the writer.

The include path for path_form.h moves from config/ to platform/ in this and other files. Tests should cover a writer that fails at each of the three steps, and a throw, after a successful walk. Each case should give false with the right status. A walk that already failed should keep its existing status.